Large strings are slow to build. When a string holds a downloaded file or a whole document, its buffer comes from the ordinary allocator. Filling it takes a page fault for every 4 KB, and growing it often copies all of its text to a new buffer. Strings of a few megabytes and more should fill and grow much more cheaply, ideally faulting in big pages and growing without a copy. Small strings should behave as they do now. Existing callers should not change, and the string's memory layout and header format should stay the same.

Today every block comes from the ordinary allocator. TryAllocBlock calls std::malloc on a header (4 bytes when the capacity is 128 or more, one character otherwise) plus room for capacity + 1 characters. FreeBlock calls std::free unless the text is null or the shared empty text. TryReserve has one fast path: when keep is set and the current capacity is at least 128, both blocks have the 4-byte header, so it calls std::realloc on the block and rewrites the header with n | kLargeHeaderBit. For multi-megabyte strings this is the cost. Fresh pages fault one 4 KB page at a time, and realloc may still copy.

The platform layer is gaining large blocks: aligned, huge-page-advised anonymous mappings that can grow by remapping. I'll route big string blocks there. The deciding question is how FreeBlock and TryReserve will know which allocator owns a block. I don't want a flag bit in the header, because the header format should stay as it is. The capacity is already stored, so the size of the block follows from it. I'll write BlockBytes<Ch>(capacity) as the single formula for the block size, and IsLargeBlock<Ch>(capacity) as BlockBytes >= kLargeBlockAlignment. Because the choice depends on capacity alone, the block size can always be recomputed from the header. That matters for FreeLargeBlock, which wants the same size it was asked with, and for GrowLargeBlock, which wants the old size. The header must therefore always hold exactly the capacity the block was made for. The grow path keeps this true by storing n right after growing.

For TryReserve, the in-place path applies only when the old and new capacities are on the same side of the threshold. Both small means std::realloc as now. Both large means GrowLargeBlock, which remaps in place or moves the pages to another aligned place. A grow that crosses the threshold can't realloc a malloc block into a mapping, so it must fall through to the existing path that allocates a fresh block and copies. I expect that path goes through TryAllocBlock and FreeBlock and so picks the right kind on each side, but I need to confirm that.

Edge cases. Capacities below 128 never reach 2 MB, so small-header blocks are never large. The kMaxCapacity check still comes before any allocation. When GrowLargeBlock fails, it leaves the block untouched, which matches realloc returning null, so returning false keeps the string intact. I also need to look for any other place that frees or reallocs a string block directly, such as a shrink or an adopt path. Any std::free left on a mapped block would be wrong.

Tests should cover these cases:
- Building a string past a few megabytes keeps its contents, and later appends keep them again as the string grows across the threshold and keeps growing while large.
- Destroying and reassigning large strings works.
- Small strings are unchanged.